Text read from a TStringList does not stay valid as the list grows: once more items are added, earlier views or references into it can point at moved or freed memory. Items should stay readable and unchanged for as long as the list keeps them, sorted or not. A text refused for having too many lines should leave the list exactly as it was.

Today FItems holds std::string values and Strings returns a const std::string&. When the vector reallocates, or a sorted Add inserts in the middle, the strings move. Short texts such as "kort" or "x" keep their bytes inside the string object itself, so any view taken earlier then points at stale memory. The fix I want is for the list to own its texts in a separate store whose elements never move (FTexts, filled through Store), with FItems holding only string_views into it. Sorting and insertion then shuffle views and leave the bytes where they are. Strings returns a string_view, and Clear has to empty both containers. Except when a sorted list refuses duplicates, AddStrings copies all the texts it keeps into one owned text before re-pointing the views. That also makes it safe when the incoming views point into the list itself.

Callers that relied on TStringList elements being std::string also need updating: the list box model takes a vector of views, and menu loading hands its bytes over without copying them. The test should cover both the sorted and the unsorted case. It should take views first, then add 5000 items of varied lengths, then feed two of the list's own views back through AddStrings. Next it should expect SetText with a two-line limit on a three-line text to return false and leave the count at 5005. Finally it should check that the old views still read the same text and that the re-added item now appears twice.